The window tests never check that a terminal's coordinate datum, as set in the settings file the window starts with, is honoured. A terminal configured as reporting GCJ-02 should have its positions shown as WGS-84 in the GPS fields and as BD-09 in the Baidu fields, converted the same way the geodesy engine converts them. Today nothing would catch a regression where the configured datum is ignored and raw GCJ-02 numbers are shown as GPS coordinates. That gap matters because such an error puts every vehicle of such a terminal off the map by some distance.

The test helper `window()` always starts the `FormDriver` with `settingsDir_.filePath("Corlune.conf")` as its settings file, so every test shares one configuration. To exercise a per-terminal datum I need a window started from a settings file that carries an entry for one terminal number. Rewriting the shared file would leak into other tests. So I give `window()` an optional settings-file path that falls back to the shared one when empty. The existing callers stay as they are.

The new test builds a fresh `QTemporaryDir`. It copies `jt808-auth.key` over from the shared directory, because the terminal still has to register and authenticate. Then it writes `Jt808TerminalDatum/013511221122 = gcj02` through an INI `QSettings`. That object sits in its own scope so it is flushed before the window reads the file. The terminal joins with plate B12345 and sends one 0x0200 location at 22.54, 113.95. I work out the expected values with `geodesy::convert` from GCJ-02 to WGS-84 and to BD-09 under `Model::Service`, rather than with hardcoded numbers. That way the test pins the window to the engine, not to a snapshot of it.

Edit4 and Edit5 should hold the WGS-84 x and y, and Edit1 and Edit2 the BD-09 ones, all formatted by `sixDecimals`. The first field of each pair is checked with `QTRY_COMPARE` because the report arrives asynchronously. I also assert that Edit4 is not "113.950000". If the configured datum were dropped and GCJ-02 treated as WGS-84, the GPS field would show the raw input. The explicit check makes that failure plain even if the expected values were ever computed wrongly. Whether the key name and the "gcj02" spelling match what the settings reader parses still needs a look, and so does whether Edit1 and Edit2 are the Baidu fields.